The probe-mode circuit test starts a probe run by poking the run-control state by hand. It sets the probe flag, sets the row count and forces the full-run state. It never goes through the Transient Probe menu command a user actually picks, so the real start-up path is unchecked. That path should leave the probe idle and waiting, with its own menus in the frame's bar and the descriptor's default choices checked. A probe run that fails is not covered at all. A failed run should be reported, and the analysis should end with its window closed and no probe rows left behind.

Today AClickOnANodePlotsItsVoltage writes probe.cir and a NOM.LIB holding only a "no models" comment itself, then calls LoadCircuitFile. It then sets RunControl().probeFlag to 1, calls RunAnalysisCommand for a transient run, and calls SetProbeRowCount(1). It forces probeState to kProbeFullRun, calls ApplyProbeRows(1, -1), and finally resets the row count to 0. That sequence is my guess at what the start-up does, not the start-up itself. If the menu handler, the menu swap or the idle-state transition broke, this test would still pass. It only proves that the click-to-plot part works once the state has been hand-assembled.

I want the test to start the probe the way a user does. First I activate the circuit's MDI child with WM_MDIACTIVATE so the command routes against it. Then I send command 17603, the Transient Probe entry, through RouteCommand on the frame. After pumping messages I can check what the real path leaves behind. No message box should appear. Analysis().analysisKind should be transient, probeFlag should be 1, probeState should be kProbeIdle, ProbeMode().rows should be empty, and an analysis window should exist. The click part of the test after that stays as it is, and so does the screenshot.

While probing, the menu bar should hold the probe's menus instead of the ordinary transient ones. I collect the top-level menu strings and expect "&Probe", "&Vertical", "&Horizontal" and "&Scope" to be present and "&Transient" to be absent. The probe popup's check and gray states are only refreshed when the popup opens. So I find the popup holding kCmdProbeManyTraces, send WM_INITMENUPOPUP for it, and then read the states. Many-traces should be checked, one-trace unchecked, and delete-all grayed, because nothing has been probed yet. Reading the states without the init message would only test whatever the menu template happened to hold.

The failure case needs a second test. Loading the same circuit twice calls for a fixture helper that starts the frame, installs the analysis-kind handlers, loads the circuit shown and pumps messages. Rather than keep the hand-written file code, I lean on the shared write-and-load helper from the circuit-file test support. I still need to check that it also provides the model library that the old code wrote as NOM.LIB.

For the failure itself I replace the probe's run hook with a lambda that counts its calls and returns kMsgInsufficientMemory. With probeFlag set, RunAnalysisCommand should return kMsgAlreadyReported, which tells the caller not to report the error again. The hook should run exactly once, so a failed run is not retried. The last message box should contain "Insufficient memory.". I match it with find, so the rest of the box's wording is not pinned. Afterwards analysisWindow should be null, analysisKind should be kAnalysisNone and the probe rows should be empty. Those checks pin down that the analysis is torn down instead of left half-open with a window and no data.

A few smaller points. The TearDown already calls ResetProbeModeForTests, which probably clears the replaced run hook between tests, but that is worth confirming. The new checks need includes for algorithm, vector, the analysis state, command routing, menus and the platform menu API. FindPopupWithCommand must be reachable from this test, probably through the menus header or the frame support.